The station's chart has no way to show the amplitude spectrum of what is on screen. The spectrum window exists but cannot be reached from the chart. Users want to see the frequency content of the readings currently in view, only those of a zoomed view and not the whole recording. It should open with the S key while the pointer is over the chart, from the chart's context menu, and from the view window's menu. It should open in a window of its own that belongs to the chart's window.

ChartTools is a façade over small parts that share a ChartContext: gestures, note, readout, statistics box and picture. The gestures and the picture add their keys to the single ChartKeys table, and contextMenu() rebuilds the menu from the parts in order: the view, the statistics, a separator, then the pictures. Nothing here reaches a SpectrumWindow, so the chart cannot offer a spectrum. The clean fit is a new ChartSpectrum part that follows the pattern of the others. It is built on the same context, adds its S key to the keys table, and adds its action to the menu right after the statistics and before the separator. That keeps the spectrum with the analysis entries and away from the picture export. I prefer a part to wiring the spectrum window into ChartTools directly, because each part owns its keys and menu entries. The façade stays a thin router.

ChartTools also needs a public openSpectrum() that opens the window and returns it. The view window's spectrumAction can call it, and tests can get the window. The window should be parented to the chart's window, so it can be found as a child and closes with it. The header comment and the part list should mention the spectrum too. The spectrum chart should also pick up applyChartStyle so it looks like the main chart.

A test should build a GraphWindow with jittered sensor times and a known 4 Hz sine, then zoom horizontally. Opening by S over the chart and by the context menu should each give a visible window. That window should compute over exactly the readings in view, with a 20 ms step and a peak near 4 Hz.